The stock reset, clean-up and lab restore write in batched transactions, but the batching has no way to let an undo record of a batch's rows be made durable before the batch commits. Nothing is told when a commit fails, or when its outcome is in doubt. Without this, an undo record can claim rows that never landed, or miss rows that did, so undoing these operations cannot be trusted.

Today WriteBatch opens a transaction, counts pending rows and commits. A failed commit throws. On a client error the pending count goes to inDoubt_, and pending_ is reset. Callers have no hook before or after the commit. I want a small interface with two calls on WriteBatch. beforeCommit runs ahead of each commit and can throw DatabaseError to veto it. commitFailed(inDoubt) reports a rejected or lost commit. The guard is set through setGuard and is null by default, so operations that keep no record behave as they do now. I prefer this to having each operation wrap commit() itself, because the batch alone knows when it commits, including the commits it makes on its own after limits.rows rows or limits.interval.

When beforeCommit throws, the batch must not commit. It drops the pending rows, rolls back the open transaction and rethrows. That needs a rollBack helper, and Connection needs a RollbackTrans. If the rollback itself fails, the connection is probably gone, and the server undoes the transaction anyway, so that error can be swallowed. A non-transactional batch has nothing open to roll back. Tests should cover three cases: a veto leaves no rows committed, a server error calls commitFailed(false), and a client error calls commitFailed(true).